When the installer's window and its update checker cannot set up the channel between them, the run keeps going anyway. The window stays up, but nothing the user does can reach the checker, and nothing explains why. A failed channel setup should be reported to whoever started it, so the run can end early with a clear error.

Today SocketChannelEnd::Start returns void. On the end's thread it posts Connect(mode_ == Mode::kServer) and waits on a promise<void>, so whatever Connect returns is dropped. When the channel has no name, Connect returns false without logging anything. My plan is for Start to return bool, carry Connect's result back through a promise<bool>, and log an error in Connect for the empty name when log_failure is set. A second Start call returns early while the thread is already running, and it should report the same answer as the first. So I keep the first result in usable_started_, which is touched only on the starting thread. I am not reading usable_, because that belongs to the end's thread.

Callers need to change too. The override declaration becomes bool. FrontEnd::Start should start the channel before it posts OnStarted, so a window with a dead channel is never shown. The checker's InitFromCommandLine should return ui_thread_->Start() && ipc_thread_->Start(), and Run should stop with AU_ERROR when that is false. A test should check that Start returns false for a nameless channel, and that a repeated Start gives the same result.